CampoTexto::formataZeros returns a raw C string pointing into a cache held inside the field. The pointer is only valid until the next call on the same field, so a caller who keeps one result and pads again ends up reading changed or dangling text. To support that cache, the class also carries a hand-written copy constructor and assignment and a formatado() accessor. I want the padded form handed back as an owned value that nothing later can invalidate, still with a clear "nothing" for an empty or missing field.

Today formataZeros(int) builds the padded text, stores it in a mutable unique_ptr<string> named formatado_, and returns formatado_->c_str(). It returns nullptr when vazio(). Every call on a field that is not vazio() replaces the cache, so an earlier pointer dies. The static overload on Campo passes that same pointer on. Because of the cache, the class needs custom copy operations that copy valor_ but drop formatado_. The formatado() accessor exists only so tests can look at the last padded form.

I'll return std::optional<std::string>: std::nullopt when vazio() and the built text otherwise. One option would be to keep the cache and return a const std::string&, but that keeps the lifetime trap and the extra member. Without formatado_, the special members go back to the defaults, the <memory> include can go, and formatado() goes too. The field becomes just its value. The header comment that says the result is valid only until the next call has to be rewritten.

The one caller I know of, the escreve path with e.zeros > 0, passes the result straight to adicionaTexto. It should now add the text only when the optional holds a value and then return, as it does now. Any other callers probably need the same look.

The tests should check that a missing field and an absent value both give std::nullopt. They should check padding and cutting by comparing strings (for "42", width 7 gives "0000042", width 3 gives "042", width 1 gives "4"). They should also confirm that texto() still reads "42" after the calls, now that there is no cache to inspect.